The background hit count in browse/search mode reads the library while the program saves or compacts it. A long count can hold up a save, or block a compaction that needs the file to itself. The count should give way to these and be started again afterwards, without logging an error.

Today a LongJob carries `run`, an optional `finish` and an optional `cleanup`, and JobRunner treats every job the same way. A count started by BrowseController::startCounting is a reader that can stay open for a long time. While it reads, a save whose commit that read would hold off has to wait, probably most of all when the file is not yet in write-ahead mode. A compaction, which needs the file alone, cannot go ahead either. I want the job itself to say that it is only a background read. So I am adding a `yields` flag to LongJob, false by default so every other job behaves as before. The header comment states the contract: such a job is stopped by a write its read would hold off, or by a step that needs the file alone. It then ends Cancelled, and it does not begin until such a step is over. The runner and the save and compaction paths still need a look to honour this.

In countFinished, a Cancelled result currently just returns. It now has to go on to the stamp check and start counting again. Only this controller drops a count, and it is not asked about the ones it drops. So a Cancelled count reaching countFinished must be one that gave way. Tests should pin down three things: a job's connection opened during a compaction does not disturb the compaction's copy; a compaction stops only the program's own reads; and a save in rollback mode completes beside a held count.